The shadow code calls the per-shadow values (colour, offset, blur, spread) a "spec", and that word runs through the shadow painting helpers and the cached-shadows item. "Spec" is vague: it reads like a full specification or a geometry description, when the values are really how one shadow looks, as set from QML. I want that type, its field in the item and the helper that builds it from a QVariantMap renamed so they say what they hold. Behaviour must not change at all; this is only about making the code read clearly for whoever works on it next.

Today `CachedShadows::setShadows` turns each QVariantMap into a `BoxShadowSpec` through `specFrom`, keeps the list in `specs_`, and repaints only when that list differs from the old one. `updatePaintNode` checks `specs_` for any colour with alpha above zero, then passes the list to `boxShadowMargin`, `boxShadowScale` and `paintBoxShadows`. Nothing is wrong with how this works. The problem is the name. The struct holds colour, offset, blur and spread, which is the visual style of one shadow. Inside `paintBoxShadows` the loop variable `spec` also sits next to a local `Shadow` struct and a `prepared` list, and "spec" does nothing to show that one is the input and the other is the derived form.

I am renaming the type to `BoxShadowStyle`, the member to `styles_`, and `specFrom` to `styleFrom`. In `paintBoxShadows` the loop variable becomes `shadow`, which matches the loop variable already used in `boxShadowMargin` and `boxShadowScale`. I considered keeping the old name as an alias for a while, but that leaves two names for one thing, so I am doing a clean rename. Besides this file, the struct's declaration, the three helper signatures and the member in the item's header all have to change. Any other user of the old name still needs a look so the build does not break.

The comparison `styles != styles_` still depends on the struct's equality operator, so that operator has to be carried over under the new name. The order of the aggregate initialiser in `styleFrom` (colour, offset, blur, spread) must stay the same as the field order. Because behaviour should be unchanged, the existing tests of the shadow images and the repaint-on-change logic should pass unmodified, and a clean build is the main check.